With worker threads on, the decoder pads each finished picture's borders for motion compensation at the very end, on the caller's thread, and that work is done for the whole picture. The side margins of each CTB row should instead be filled inside the jobs as soon as the row is final, so the finish does less. The tests must show that the padded borders, and not only the visible samples, come out the same as the serial decoder's. This has to hold for row jobs, slice jobs, small CTBs, one-row pictures and the fallback to the caller's thread.

Today padPictureBorders replicates edge samples into every margin of the current picture after decoding: 128 columns and 80 rows in luma, and half that in chroma. It runs on the caller's thread even when workers have decoded the rows. I want the filter jobs to extend each CTB row's left and right margins once nothing can modify that row any more. The finish would then handle only the last row's sides and the top and bottom margins. That moves work off the serial tail, but it opens a class of bugs that no current test can see. The test helper pictureHash hashes only the visible width and height, so a margin that is never filled, or filled too early, would go unnoticed.

The test side first needs a way to hash the margins too. I'm giving pictureHash an optional margins flag that walks from -128 to width+128 columns and from -80 to height+80 rows in luma, with the values shifted right by one for chroma. The loop indices become signed ints and the stride a ptrdiff_t, so negative offsets from pucOutYUV work. The flag passes through decodeWith and decode as a trailing default parameter, so existing callers don't change. This is only valid for streams without cropping, because it assumes the output pointer is the picture origin with the full margins around it. I'm noting that in the comment.

On the decoder side, the natural spot is filterCtu after SAO. At the end of each CTB row I extend the row two above, because deblocking and SAO from the current row can still touch the row just above. At the picture's last CTU I also do the row directly above. The final row is left to padPictureBorders, which, when threaded, first calls extendRowBorders for the last row. It then calls the extend function with a nonzero first argument, which presumably tells it to skip the sides and fill only top and bottom. That needs checking in the extend implementations. I'm wrapping the SAO StageClock in its own scope so the new margin work isn't timed as SAO. I could instead have done all rows in the finish as before, but that defeats the purpose.

The edge cases are these. A picture of a single CTB row (m_wide1) does nothing inside the jobs, so the finish does it all. With 16x16 CTBs (m_ctu16) there are many more rows, and the "two above" rule matters more. With slice-row jobs (m_slices) the filter order differs from plain row jobs. The last row may be partial, so extendRowBorders clamps the end sample row to PicHeightInSamplesY. The fallback path is the one I worry about most. After a fallback, pictures are decoded serially on the caller's thread while eThreadType is probably still 1. Then padPictureBorders would skip the side margins of rows that no job ever filled. Whether that holds depends on how the serial path sets the thread type and calls filterCtu, so the existing fallback test should compare margins too.

So the fallback test that splices a unit in now decodes serial and threaded with margins on and still expects 24 equal pictures and one fallback. A new test, marginsAsTheSerialDecoderFillsThem, loops over m_default, m_slices, m_ctu16 and m_wide1. It compares threaded margin hashes against serial ones and expects no errors. It also checks that uiRowJobs plus uiSliceJobs equals the picture count, so every picture really went through jobs and no fallback slipped in.

If a corpus stream is missing the test skips rather than fails, matching the other corpus tests.